The settings window gives no way to reach the distributor accounts. The part lookup now shows distributor offers, and these need the user's own provider accounts set up. Users should be able to open the provider account settings from the setup window, next to the other sourcing options. These accounts belong to the user, not to the shop's shared data.

Today the Setup constructor lays out its widgets by hand with fixed geometry. It has the roll-up builds field and the service answers checkbox, but nothing that leads to the distributor accounts. The part-info subsystem owns the providers dialog, so Setup should not include that dialog directly. Every other cross-subsystem window already goes through the window hooks: a name in WindowActions, and a handler that the subsystem registers. So I add a Providers action, register it in RegisterPartinfoWindows so that it runs CProvidersDialog, and have Setup call RunWindowAction with itself as the parent. That keeps the settings code free of any tie to part-info.

The button is a plain QPushButton labelled with Translate("Providers..."). I place it in the right column at 401 + kDown, 120 wide and 26 high. I still need to check that this spot does not overlap the service answers checkbox or any other widget, since every widget here is placed by hand. The action's return value, true when the dialog is accepted, does not matter to Setup, because the accounts are not part of the shop settings it saves. A test should pin down that clicking the button fires the Providers action, and that the action is registered once the part-info windows are registered.